When a connection closes, the child's process group is killed, but the child is not reaped before Close returns. A tool left in the program's group, or a background job left in the login shell's group, can still be alive after the job or probe finishes. Closing a connection should end the whole group and reap the child before returning, so nothing outlives it.

Today Conn::Close joins the copiers, closes stdout and then calls proc_->Kill(), keeping the sys::Process alive. The start path already relies on proc_.reset() "killing and reaping the child". Probably the Process destructor both kills the group and waits, while Kill alone only signals. So Close returns before the reap, and group members can still be running when callers check. I want Close to reset proc_ so the child is reaped before Close returns. I still need to confirm that the destructor ends the whole group and not just the child.

Resetting proc_ breaks pid(), which reads proc_->pid() and would start returning -1 after Close. So I store pid_ right after the start and have pid() return it. I also mark in the header that Close resets proc_. Anything else in Conn that dereferences proc_ after Close needs a look. Close must also stay safe to call twice, because the destructor calls it again. Tests should start a program whose tool or background job keeps the output open and writes its pid to a file. The test then checks that the answer still arrives after the output grace, and that the tool's pid disappears shortly after Run or readLoginShellPath returns.